The "more apps" feed, and the copy of it cached on disk, can carry any text as an app's web link, store link or icon, and the program opens or fetches it as is. An entry pointing at a local file, a network share, a script or a custom-scheme handler would be followed. I want feed links honoured only as https web addresses, with store ("market:") links also allowed for the store link. Entries with anything else should lose that link. The general link-opening helper should likewise refuse everything but web and store addresses. Installing a downloaded update must keep working.

Today OstrelApp::fromJson reads "icon", "play" and "web" through nonEmptyText, so any non-empty string is kept. openLink only rejects invalid or relative URLs before handing the rest to QDesktopServices::openUrl. Together that means whatever the feed says, or whatever ends up in the cached more_apps.json, is opened by the desktop or fetched as an icon, whatever its scheme. The cache is just a file on disk, so it has to be read with the same suspicion as the network feed.

I will filter at parse time, with a small helper next to nonEmptyText, probably called linkOf. It takes the key and an allowed list of schemes. It parses the text with QUrl in strict mode and keeps it only if the URL is valid, its scheme is in the list, and it has a non-empty host. QUrl lower-cases schemes, so "FILE:" falls out along with "file:". Requiring a host rules out "javascript:", "data:", "ms-settings:" and relative paths like "/ostrel". A backslash UNC string should be either invalid or schemeless in strict mode. "icon" and "web" allow only the web scheme. "play" also allows the store scheme. I am deliberately not accepting plain http. "market://details?id=a" still passes for play, because QUrl reads "details" as its host. The header comment on fromJson should state these rules.

Filtering in fromJson alone is not enough, because openLink is a general entry point that other callers may feed. I will add a scheme check there too, after the validity check, with its own error text ("not a web or store address"). That way the program refuses foreign schemes no matter who asks, and still logs the usual "could not open" line. The web and store scheme names should live in links.h so that both places compare against the same values.

That tightening breaks one caller. On non-Windows, launchSetup opens the downloaded package by passing a file URL to openLink, and that will now be refused. Widening openLink again would undo the point. Instead, launchSetup will call QDesktopServices::openUrl on QUrl::fromLocalFile directly, with a comment saying why. The path there is the program's own downloaded setup, not something taken from the feed. Its links.h include then goes away and QDesktopServices comes in.

There is another effect on entries. An entry whose only link is rejected ends up with neither web nor play. MoreApps probably already drops such entries, so a planted cache entry would disappear from the list instead of showing as a dead button. That still needs a look in apply. An entry with a good web link but a bad icon should stay, just without an icon.

For tests, I want a data-driven case over key, link and an expected kept flag. It should cover https and http, file in both cases, smb, UNC, javascript, custom and store schemes on web, relative paths, store and custom schemes on play, and file, smb and data on icon. Kept links must come back unchanged. For rejected web and play links, the test should also assert that openLink returns false and logs "Dorvo: could not open " followed by the link. A second test should write a cache with one entry whose web link is a file URL and whose icon is an smb URL, and one good entry whose icon is a file URL. It then refreshes against an unreachable feed address, so only the cache is read, and checks that only "Good" remains and that it has no icon.